Proviantor offers no way to take back a change to the plan. If someone deletes an item, imports a plan or resets settings by mistake, the only way back is to redo the work by hand. Every change to the plan should become one step that can be undone and redone. After a delete, an import or a reset, a visible "Rückgängig" offer should appear. Undoing or redoing a step should show the plan again on the page where that step was made.

Today the app window's header keeps a StateFileController, and the household, lists, best-before and settings controllers each take it and call save() or _save_change() themselves. Nothing records what changed, so there is nothing to step back to. To fix this, every plan edit has to pass through one place that saves and also records a named step. I am adding a PlanChanges object that wraps the file controller, plus a changes() accessor on the app. I am giving that object to the controllers in place of *files_. Each call site then changes to commit() with a readable label, such as "Haushalt: group a → b", or to commit_quietly() for appearance, font scale and scroll speed, which should not show up as named steps. Giving each controller its own undo stack would break the single history and would let saves get out of order.

Beside the existing PrintNotice I add an UndoNotice pointer. Its comment says it offers "Rückgängig" after a delete, an import or a reset. PlanChanges also needs to know which page a step was made on, so I give it a place source based on current_page(). On restored, I reshow the replaced state and switch to that page. A failed commit must still stop the UI from updating, as the failed saves do now. Tests should check three things: an undo brings back the earlier household count, an undo lands on the right page, and the quiet settings commits do not show a notice.